Two kinds of repetition have crept into the command and setup code. Every record command (the cache, preferences and auth getters, setters and clears) opens with the same few lines that fetch the managed state and reject the call when it is missing. The window descriptions for the preferences, tray and quick-add windows are also hand-built in separate places. I want each record command to hold only its own logic, with the state check done once and in the same order as now. I also want all app windows described in one place. Nothing the frontend sees should change.

Right now each of the twelve record commands starts by calling state_or_reject, which asks command_state<AppState> for the state, calls reject with the error when it is absent, and hands back a null shared_ptr. The command then checks for null and returns early. That makes three lines of ceremony in every body. It also means that a new command that forgets the check would dereference a null pointer. The real work is a copy, a replace or an update on cache_state, preferences_state or auth_state, plus taking an argument in a few cases.

The command table already stores plain function pointers taking Invoke&. So I can wrap the bodies with a function template, record_command, that takes the body as a non-type template parameter of type void(*)(Invoke&, AppState&). Each instantiation is still a void(Invoke&) function and fits the table entry as it is. The wrapper fetches the state, rejects on error, and otherwise calls F with **state. A runtime helper taking a std::function, or a lambda per entry, would also work. But the template keeps the table constexpr and adds no indirection. It also makes it impossible to register a record body without the guard, because the bodies no longer have the right signature to go in the table directly.

I need to keep the ordering exactly as it is. The state is checked before any take_*_arg call, so a missing state rejects without consuming or validating arguments. This is what happens today, and the comment on the wrapper should say so. The shared_ptr returned by command_state lives in the wrapper's local for the whole call to F, so the AppState reference the body gets stays valid just as it did before. Inside the bodies, state-> becomes state. and nothing else in them moves. preferences_set still takes the app handle and copies the record before replacing it, and it still emits preferences-changed only when check_event_name passes.

The second piece is the window descriptions. preferences_window_builder in this file and tray_window_builder in the setup code each set a label, URL, title and attributes inline. The setup code's shortcut handler calls a quick_add_window_builder defined elsewhere, probably from the urls header this file includes. I want one header holding a description per window (k_preferences_window, k_tray_window, k_quick_add_window) and a window_builder function that turns a description into a WindowBuilder. Then open_preferences, setup_app and on_global_shortcut all build windows the same way. This file then needs that header instead of urls.hpp. I still need to check that nothing else here relied on urls.hpp, and that the old quick-add builder and any URL helpers are removed or kept where still used.

The values have to carry over exactly. For preferences that means label "preferences", route "/#/preferences", title "Preferences", 600 by 500, not resizable, centered. For the tray it means label "tray", route "/#/tray", an empty title, 320 by 400, not resizable, undecorated, not visible. Fields that one builder left unset must stay at new_window_builder's defaults and not pick up values from another window. The quick-add values must match whatever its current builder sets.

Tests should check that a record command with no managed state rejects with the state error and never touches its arguments. They should check that each table name still routes to the same behaviour, for example cache_set followed by cache_get round-trips and auth_clear resets to the default. Finally, window_builder for each of the three descriptions should produce the same label, URL, title and attributes as the builders it replaces.